The transmit and receive paths disagree on which byte is a frame's message ID. The transmit log line takes offset 2 of any frame longer than two bytes, while the receive side needs at least four bytes. So a three-byte frame is named by its end byte on one side and by 0 on the other. The frame log parser has to special-case each side to match.

Both sides should use one rule for reading the ID and one format for writing it ("0x" and two hex digits). Then log lines, the parser, the frame summaries and the message filter all agree.

Today this file keeps its own ReceivedMessageId: offset 2 when the frame has at least four bytes, otherwise 0. ReplyAction, ReceiveLogLine and UnregisteredLogLine all use it, and the two log lines each write "0x" plus ByteToHex by hand. The catalogue code has an identical FrameMessageId. TransmitLogLine uses a looser rule, size greater than 2, and for a frame like 7E 41 FE that rule names the end byte 0xFE. I think the receive rule is the correct one: with fewer than four bytes the third byte is the end byte, so no ID ever arrived. I'll move that rule and a MessageIdText formatter into the frame module next to BuildFrame, and drop both local copies.

This file then calls FrameMessageId in its three places and MessageIdText in its two log lines. Its log output keeps the same text, because the formatter still produces "0x" plus the two hex digits. In the parser, the side-dependent branch collapses to a single call. The catalogue, summary and IdValue code should use the shared formatter. A test should pin the ID for empty, two-, three-, four- and five-byte frames, with 0 for the first three, and check the formatter on 0x4A, 0x0A and 0x00 to confirm zero padding.